When format recovery finds a folder only by its own clusters, its own entry is lost (for example, the root is zeroed) and the folder comes back under a made-up name. The live files in that folder are then read as if their clusters ran consecutively. A fragmented live file in such a folder is saved whole, with other files' bytes inside it, and nothing says so. In these folders a live file's chain should be taken from the table when the table holds it. Where it does not, the file should be reported as partly taken by other files, never saved as if it were intact.

In ProcessDirectoryEntries a file's properties can carry kFileStateDeleted even when its own entry is live. This happens under a folder that is placed only by its clusters: its properties are a temporary placeholder. The deleted flag makes BuildRunList skip the table and read consecutive clusters. The overwritten and readAround out-pointers are passed only when entry.IsDeleted() is true, so such a file is never checked against live files' clusters. The result is that a fragmented D.BIN in a cut-off folder comes back full length but with foreign bytes in it.

The parent's placeholder status is visible as kFileStateTemporary on parentProperties. I only want to change the rule for live entries there. Deleted entries keep the current behaviour, because their clusters were freed. I don't want to clear "deleted" whenever an entry under the placeholder parent is live. The placeholder might be a real deleted folder that the table no longer describes, and its first cluster may now start someone else's chain. So I first make sure the table has any information for firstCluster. Then I accept the chain only if it ends properly after exactly the number of clusters the size needs. A new const helper, ChainFitsSize, does this check. It needs a declaration in the class header. It rejects a missing table, a zero cluster size and a zero file size. It stops on kNoInformation or kBadCluster, on a next value that is not a data cluster, and on a chain that runs past the needed length. That last check also bounds loops in a corrupt table.

When the chain does not fit, I keep deleted as true, but I pass the overwritten and readAround pointers. BuildRunList then marks clusters that another chain owns as taken instead of reading them as this file's data. I add a tellTaken flag, defaulting to entry.IsDeleted(), so the existing deleted-entry path stays the same. The existing readAround handling still sets kFileStateCrossLinked.

The same test also covers a FAT16 volume without a boot sector whose copies start with end marks that also match the FAT32 signature. The search controller change, which records both widths and checks that the copies agree, handles that case. On my side, the test should run format mode on both images. Every written file must come back byte-exact, matched by path or, where the folder name is lost, by filename. D.BIN must be fragmented so that a consecutive read would be caught. Existing damage tests should still show deleted files told as overwritten rather than saved whole.